The block pool's allocate and release paths each walk the list of size bins with their own loop, and the two loops differ slightly. Allocate stops at the first bin that matches and has blocks. Release keeps scanning and keeps the last match. I want one shared lookup for "the bin for this size", so both paths always agree on which bin a size maps to and stay easy to maintain.

Today both paths search m_Bins linearly under m_Lock. Allocate tests `bin.Size == size && !bin.Blocks.empty()` inside its loop and pops from the first hit. Release assigns `target` on every size match, so it ends with the last one. When it finds none, it probably creates a new bin inside the try block. These only behave the same because release seems to add a bin only when no bin of that size exists, which leaves at most one bin per size. I will factor the search into a private noexcept FindLocked that returns the first bin whose Size matches, or nullptr. Its name says that the caller must already hold m_Lock.

Allocate then checks the returned bin for null and for emptiness, and otherwise falls back to aligned operator new. With one bin per size, "first match" and "last match" pick the same bin, so behaviour should not change. It is still worth confirming that nothing else adds bins.

A test should cover these cases:
- Releasing a block and then allocating the same size returns that block.
- Different sizes never share a bin.
- An empty bin falls through to a fresh allocation.
- Releases beyond MaximumBytes are not pooled.
- Sizes below MinimumSize bypass the pool.